When a presentation has the same freeform drawing on slide after slide, such as a frame, a border or a letterhead, the exporter builds and writes that drawing's custom geometry from scratch every time. For large paths this is slow, and the output has to compress the same markup again on every slide. Identical geometry should be produced once and reused on later slides. The written file must stay exactly the same, and small drawings should not pay any extra cost for the reuse.

Today write_SpPr_custGeom takes the display extents and origin and turns runCGPath_ into QVPPTXPathElement points through pointsWithCGPath. It then writes the whole custGeom: guides, connection sites and the path. Nothing is remembered between calls, so a repeated drawing repeats all of that work. The writer now offers writeRepeatedMarkup, which takes a key and a maker callback. Where the output keeps repeated markup, it replays what it stored before. Elsewhere it just calls the maker. So I split the body into a const writeCustGeom(w, W, H, O) and call it through that hook.

The key has to cover everything the markup depends on. That means W and H, each ended by a NUL so that two different splits can't produce the same concatenation. It also means the origin and every element's type and points. I store the doubles as their raw bytes through memcpy rather than formatting them, because it is cheap and exact. I don't build a hash, since a collision would write wrong geometry. The writer adds the nesting level, the layout and the prefixes on its side. I include only pointCountOf(e.type) points per element, so unused slots don't break matches. Paths with fewer than kLeastRepeatedElements elements skip the key and are written directly, since building the key would cost about as much as writing them.

Tests should check that output is byte-identical with and without a keeping output, across repeated slides. They should also check that two paths differing only in one coordinate, or in width against height, produce different markup, and that small paths still come out right.